The calibrate command misjudges slow references. It stops ignoring readings after one second, but with something like a GPS 1 PPS signal the speed tracker has seen only an impulse or two by then and cannot yet give a steady verdict. A good recording can then be refused, or measured from a point that is not yet settled. A silent file also gets a misleading "too short" refusal. Calibration should wait until the tracker has actually settled, whatever the reference frequency. The refusal should say plainly when no impulse was found, and otherwise how many impulses were found.

Right now the `take` callback in RunCalibrate skips a reading only while `reading.StartSeconds < kSettleSeconds`. Every later reading is judged for steadiness and for closeness to the reference, and the first one becomes the `first` mark. That one-second grace is tied to time, but the tracker settles on impulses. It needs three whole periods, so four impulses, before it can call a reading steady. For a high-frequency tone one second holds plenty of impulses. For a 1 PPS reference it holds about one, so early readings may be unsteady and get refused, or `first` lands too early. Raising the grace period would penalise fast references for no reason. So I am adding an edge requirement alongside the time one, and skipping readings until both hold, checking `tracker.EdgeCount()` against a new constant of 4.

The final refusal message now has to say that the 2.2 s needed come with 4 periods after the first second. I will also report `last.Edges`, so the user sees how many impulses the tracker found. A separate early check for `last.Edges == 0` turns a silent or wrong recording into "no impulse in it", which is clearer than blaming its length, and it keeps exit code kExitNoReference. The calibrate help text should describe the new settling rule too.

Tests should pin down three cases. A clean 1 PPS recording of ten-odd seconds must be accepted with a sensible ppm. A file with no impulses must be refused with the new wording. A short recording must be refused with its impulse count in the message.